The main window has grown into one large object. Tests and other code reach straight into it for everything. The folder list widget, the current folder, the history size, the minimum file size, the size totals, the applied settings and the running state all hang off the window as loose public members or getters. That makes the window hard to change and hard to test in parts. The analysis state and the folder list page should each be reachable as their own piece of the window, so that callers ask the right owner. The window's visible behaviour should not change.

Today the dialog tests in this file read window state directly. They take the list's row count from form->FolderList(), read form->HistorySize and form->MinFileSizeKB as plain fields, and read the colours and flat design mode from form->AppliedSettings as a field. They also take the export dialog's expected folder and KB total from form->CurrentFolder() and form->TotalKBText. All of these are members of MainWindow itself. So the window is at once the frame, the page host, the settings holder and the analysis state, and every test depends on that flat shape.

I am splitting that into owners. The folder list moves behind a page object that the window hands out through FolderPage(), and that page exposes FolderList(). The analysis state goes behind Session(). It holds HistorySize, MinFileSizeKB, CurrentFolder(), the TotalKBText, TotalMBText and TotalGB totals, SelectFolder and Running(). AppliedSettings becomes an accessor function instead of a public field. One alternative the code suggests is to keep the old getters on MainWindow as forwarders. I would rather not, because that keeps the wide surface the split is meant to remove. Callers should name the owner they actually depend on.

Other test files move the same way. In the main-window tests, the elapsed label and timer are now found by object name with findChild. The gauge comes through Activity().Gauge(). The commander page is looked up with findChild<CommanderPage*>() instead of a public Commander member. ComboItems moves from gui/window to gui/common, and AnalysisRun moves to gui/session. The totals and scanner types probably now live in core/engine headers (DirScanner.h, SizeText.h). Test files that used them through the window header now include them directly, and this file adds those includes along with FolderListPage.h and AnalysisSession.h. I still need to check that every other caller of the old members is updated.

The behaviour these tests pin down must stay the same. Ctrl+P on the size list prints its two rows. Closing the settings dialog applies a history size of 12, a minimum size of 250 KB and flat design 2, and leaves document mode off. An emptied size box gives 0 KB. A bad colour text is reported once while the rest still applies: BarColor clNavy, BarFontColor clRed, history size 33. The export dialog gets the session's current folder and KB total text. The one edge to watch is the settings path. The window must still push dialog results into the session rather than into a stale copy, so Session().HistorySize reflects the change as soon as the dialog closes.

For the tests, I keep every existing assertion and only change where it reads. The values compared stay identical, so any failure points at wiring in the new owners, not at changed behaviour. The key checks are that the settings round-trip lands in the session and that AppliedSettings() returns the values actually applied.